The twenty-spin classic-round test in the old-school turn suite no longer matches how a round plays once jokers are in the game. A spin showing a super joker puts the logic in a super-joker wait, and a revealed cell joker puts it in a cell-joker wait. The test's driver only clicks cells and expires timers in the plain match wait, and its expected final score ignores what jokers pay. The test should play a full round through every cell-waiting state, credit each spin's joker payout, and still check the final score exactly.

Today the test's participant state machine only declares request states for Idle, the spin wait, the match wait, the three prompts and WaitForCellJokerMatch. The driver loop starts a spin when both the logic and the part sit in WaitForSpin, and answers any PromptFor part. It expires the timer in WaitForMatch once matchesThisSpin is positive, and otherwise clicks an open cell. ClickCell always signals "cell clicked" to "WaitForMatch". The expected score walks spins 1 to 20, applies the cuts at spins 17, 19 and 20, then adds 200 per match plus that spin's line points.

Jokers break this in two ways. When the reels show a super joker, the logic waits in WaitForSuperJokerMatch, which the part machine has no state for, so the part cannot follow. The driver also never acts there, and it never acts in WaitForCellJokerMatch either, so the round stalls or falls through to Pass. Even when the round finishes, the expected total leaves out the joker payout, so the equality fails whenever the reels show jokers.

I add WaitForSuperJokerMatch to the request states and treat all three cell-waiting states the same way: the logic and part agree on the state, the driver expires the timer once there is a match, and otherwise it clicks an open cell. For the click, ClickCell gets an optional motive that defaults to "WaitForMatch", so other tests keep their current calls and the loop passes the current state. I considered separate branches for each joker state, but the test only cares that a cell is taken and the spin moves on. One condition keeps the loop readable.

For the payout I store a per-spin jokerBonus, first set to -1. The first time a spin reaches a cell-waiting state, the reels have stopped, so I record OldSchoolStates::JokerBonusFor of the wheels view's CountAllJokers. Recording only once matters because the loop visits these states many times per spin. Using the same bonus function as the rules, rather than a constant in the test, keeps the check tied to the real rule. A spin that never reaches a cell wait keeps -1, and the sum clamps it to zero with std::max. It is added after that spin's cut, in the same place as the match and line points. I still need to confirm that the logic credits the bonus at that point and not before the cut.

There is a timing problem too. This logic does not wait for line scoring to finish before it moves on. If the driver starts the next spin or answers a prompt while the previous lines are still being scored, the points probably land after the next spin's bookkeeping or before a cut. That would make the per-spin sum in the test order things differently from the game. So starting a spin and answering a prompt now also require the base WoppleClassicGameLogic::IsScoringIdle. Cell clicks and timer expiries do not need that wait.

The test should pin down that a whole classic round still finishes with jokers in play, that the part machine follows the logic into the super-joker wait, and that the final score equals the matches, line points and joker bonuses with the cuts applied. The existing check that at least one spin completes lines stays.